Code above the environment layer cannot find out where a symbolic link finally leads. Today only the POSIX file-replacing code follows link chains, and it does this internally. Other callers need the resolved path through the Env interface, and it must work on every platform. This would let them reason about the real file, for example to tell whether two names refer to the same thing.

In the POSIX environment, a file-local helper walks a chain of links with lstat until it reaches a non-link or a missing file. CreateReplacing uses it so that replacing a link replaces the file it points to and the link itself survives. The helper is not part of Env, so nothing above Env can ask for this. I'm adding a pure virtual FinalTarget to Env and forwarding it in EnvWrapper. On Windows it returns the path unchanged, because links there are rare and a .lnk shortcut is a file in its own right.

The virtual name collides with the static helper, so I'm renaming the helper to FollowLinks and pointing CreateReplacing at the new name. The POSIX override returns a path containing a NUL unchanged, because lstat cannot take it. It does not throw the way CreateReplacing does, so the caller still decides what an invalid name means. The empty string goes to FollowLinks. A test should pin down several cases: a relative link resolved against the link's folder, a dangling link returning its target, a non-link returning itself, and a loop raising IoError. Any other Env subclasses, such as test fakes, probably need an override too.